The simulator can only be started headless, with a run directory and an optional seed. Two things are missing. First, a person or a demo script has no simple way to send one command to a running simulator and see its answer. Today they have to talk to the control socket by hand, for example with echo piped into socat, and nothing reports whether the command failed. Second, there is no way to watch the operator panel on screen while the simulator runs. The executable should offer both, with clear usage and help text and sensible exit codes.

Right now main accepts only --run-dir and an optional --seed, prints a one-line usage to stderr with status 2 for anything else, and then sets up the Simulator, prints its ready line and returns simulator.run(). So the same binary can only ever be the server. Anyone who wants to drive it from a shell needs an external tool to talk to DIR/control, and there is no exit status that says whether the command succeeded. There is also no windowed mode. The simulator is about to gain a "notice" command, and the natural place to show that text is a panel window.

I'll add two modes to the same binary rather than a separate tool, because the binary already knows the run-dir layout (dir + "/control"). The first is --control COMMAND. It asks a ControlClient, prints the answer line on stdout, and exits 1 either when the connection itself fails (the reason goes to stderr) or when the answer starts with "error". Otherwise it exits 0, which makes it usable in scripts. The second is --panel-window. I check panelWindowUnavailable() before constructing the simulator, so a missing display is reported early with exit 1 and nothing is set up for nothing. After the ready line, run goes through runWithPanelWindow, which receives argc/argv, probably for the GUI toolkit. Combining --control with --panel-window makes no sense, so that combination, like a missing --run-dir, gets usage and status 2. I'll also add -h/--help, which prints the full usage text to stdout with status 0. Error paths keep printing it to stderr. Both paths share one usage string.

One edge case matters on the server side. A one-shot client such as socat may shut down its end right after writing the line. The control loop must still carry out every complete line, and only the reply should be lost. That change lives in onControlInput, not here.

Tests should run the binary with --control against a live simulator and check that the output is exactly "ok\n" with status 0. They should also check that a repeated one-shot send, whether from socat or from a client that closes unread, executes each command exactly once. SimProcess probably needs extra arguments and an environment so that tests can start the windowed mode.